When links are written to a record and another writer keeps changing that record, the write eventually gives up, but the user gets no clear message saying why. The cm_mr message set needs a text for this case. It should name the record, say how many tries were made, state that none of the request's links were written to it, and tell the user to run the request again. Users then know the record was left untouched and that retrying is the right response, not a fault to report.

The cm_mr table holds 38 texts. A static_assert pins the count at 38, and kMrIds lists ids 1 through 38, closed by a 0 as the record layout requires. Id 32 is the "Commit already complete" text. Ids 33 and 34 are the trace folder and trace file texts, 35 and 36 are the bad connection name and unreadable login texts, and 37 is the unusable folder text. No text covers a link write that gives up because the record changed under it on every try.

I put the new text at id 33, right after the commit message, so it sits with the other commit-time messages. Appending it as 39 would renumber nothing, but it would separate related messages. The cost of inserting is that every later id moves up by one. The trace constants become 34 and 35, kMsgBadConnectionName and kMsgLoginUnreadable become 36 and 37, and kMsgFolderUnusable becomes 38. The count becomes 39, and kMrIds runs 1 to 39 before its closing 0. Any other code or built catalog that refers to cm_mr ids above 32 still needs a look, because a stale id there would print the wrong message with no error.

The new text takes a %s for the record name and then a %d for the try count, so the caller must pass arguments in that order. Unlike the commit message before it, it ends in a newline. The static_assert catches a count mismatch, but not a shifted id. A test should check that id 33 formats correctly with a name and a count, and that ids 34 to 38 still return the trace folder, trace file, connection name, login and folder texts.